The trend chart widget keeps its time-to-horizontal-position mapping and its per-series colours to itself. Both live only inside its painting code. Anything outside the chart, such as a test, a tooltip or an overlay drawn over the chart, cannot ask where a given time falls across the widget or which colour a series gets under a palette. It would have to copy the margin arithmetic and the colour table, and those copies would drift. The chart should answer both questions itself, using exactly the layout and colours it paints with.

Today `paintEvent` works out the plot rectangle inline from the font metrics. The left inset is the width of "00000" plus 12. The top inset is two text lines plus 6. The right inset is the width of "-100 dBm" plus 12, and the bottom inset is one line plus 10. A local lambda then maps a time to x, using `plot.left()`, the offset from `StartMs()`, and `ShownMs`. Series colours come from `ColoursFor(palette).Of(series)`, which lives only in this file. None of this is reachable from outside, so callers cannot line things up with the drawn curves.

I'll move the rectangle into a private `PlotArea()`. I'll add a public `XOf(qint64)` built on it and a static `SeriesColour(TrendSeries, const QPalette&)` that forwards to `ColoursFor`. Then `paintEvent` calls `PlotArea()`, and its lambda just delegates to `XOf`, so the painted curves and the public mapping cannot disagree. I considered storing the rectangle from the last paint, but it would be stale before the first paint and after a resize or font change. Computing it on demand from `rect()` and `font()` avoids that. `SeriesColour` is static because colour depends only on the palette, not on widget state. Since the public header now names `TrendSeries`, that include moves into the header, and the .cpp drops its own copy.

`XOf` does not clamp, so times outside the shown window give x values outside the plot, which is fine for callers that want to test visibility. A test should check that `XOf(StartMs())` equals the plot's left edge, that `XOf(EndMs())` equals left plus width, and that `SeriesColour` differs across series under the same palette.